Loading an update file writes straight into the shared state. It sets the panel mode, the synch and team-event flags, the station count and the list paging. It also calls back into the style selector for each style switch. So the ingestion step can't be exercised or reused without dragging the page-selection policy along with it, and every caller has to supply a style callback just to construct it. I want ingestion to only read the update and write the tables, and to report what the update means. Applying that to the shared state should be a separate, explicit step. The ingestion tests and the fuzz harness should keep checking the same observable behaviour.

Today `Ingestion` takes a mutable `SharedState` and a `selectStyle` callback. Once `writeUpdate` succeeds, `loadLine` does several things. It assigns `PanelMode`, `SynchEvent`, `CurrentTeamEvent` and `StationCount` (the count only when the Stations text is a positive integer). It loops over `decision.styleSwitches`, calling `setBoardStyle` and then the callback. When the list is rebuilt, it recomputes `PageFirst`/`PageLast` through `ListPaging::page`. The test fixture passes a lambda that records the position, clamps it to 2 and sets the clamped style. That lambda mimics what `StyleChoice` does in TDM.

The core problem is that reading a file and steering the pages are fused together. I plan to have `load` return an `UpdateOutcome`. It carries the panel mode, the synch flag, the team event, the optional station count and the style switches, and probably the paging inputs too. Ingestion then only needs a `const SharedState&`, which it still reads for `dataFolder()` and `regional()`. A new `PageSelection`, built on the state, `follow`s the outcome and calls a style handler for each switch.

I could keep the callback and only move the field writes, but then ingestion would still decide when styles get picked. Returning a value makes the "only after tables are written" rule structural: a refused update throws before any outcome exists. This goes together with `SharedState` moving to accessors (`setDataFolder`, `panelMode()`, `setListPaging`, and the rest). The tests have to switch to those names throughout.

Several edge cases need care. A refused update must still change nothing. `refusalsChangeNothing` checks that `m_selected` stays empty and the panel mode stays ResultList. The fuzz harness calls `qFatal` if a throwing load moved the panel mode or the style. Since `load` throws before returning, `follow` never runs, which is what I want.

The order inside the style handler also matters. The old loop called `setBoardStyle(style)` before the callback, so the test handler must record the style first and then apply the clamped selection. Otherwise the expected styles in `decisions` would shift. The control-character test path only records the style and selects nothing. Paging has to land on the same values: 3 to 6 in `resultListPaging` after starting at 1 to 4 with page size 4. When there are no result rows, the page stays at 3 to 6. A "Stations" text of "x" or "0" leaves the count at 3.

Other places need updating too. TDM gets a `m_pageSelection` member and drops the style lambda from the `Ingestion` constructor. Its update path presumably has to pass the outcome to `m_styleChoice`, which still needs checking. The fuzz target and the control-character test move to the two-step form. Any other caller of `Ingestion::load` probably needs the same treatment.

For tests, the ingestion suite should keep its assertions unchanged, apart from the accessor spelling, so the same expectations prove the split preserves behaviour. `loadBytes` will run `load` and then `PageSelection::follow` with a handler that does what `StyleChoice::switchTo` does. That way `decisions` still pins the panel mode, the style, the list of selections, and whether the list is kept with its paging. `storedValues` should keep exercising the regional setting through `setRegional`. `scriptsAreSavedBeforeTheyRun` now reads `dataFolder()`. Its expectations are unchanged, because the debug scripts are written during ingestion itself.